Decoding the fallback script message is still too slow when the body carries a large byte array. Every message goes through the general simdjson reader, which spends time on forms the page script never sends. The message in the exact form the page script writes it should decode faster. Any other valid form must still decode as it does today, and malformed input must still be rejected the same way.

Today parse_message hands every fallback message to read_message. That function pads the text, runs simdjson's on-demand parser, and reads the top-level fields in one forward pass into a MessageFields. It already avoids building a DOM for byte bodies, but it still pays for a general parser on every message. Yet the page script writes one narrow shape: ASCII strings with no escapes, only the known fields, and a body that is an array of byte values. A hand-written reader for just that shape can go faster. I keep simdjson as the fallback for everything else rather than widen the quick reader, so correctness for unusual but valid JSON stays with the general parser.

To do this I move MessageFields into a small internal header so that a second source file can fill it. I declare read_plain_message there, rename the existing reader to read_any_message, and have parse_message try the quick reader first and fall back when it returns nothing. The contract that matters is that the quick reader never gives a wrong answer. For anything it is unsure of (escapes, non-ASCII, unknown fields, a non-array body, odd whitespace) it must return nullopt and never a partial result. Tests should check that both readers give identical MessageFields across a range of inputs, and that failures such as "Missing command" and "Invalid message" still come out the same way.